The session and template code needs a few operating-system services the platform layer does not offer on POSIX: filling a buffer from the system's random source for new session identifiers, an exclusive whole-file lock on an open stream (and its release) so counter files are not corrupted by concurrent requests, and replacing one file with another in a single step.

The platform header now declares these four operations, and the Windows backend maps them onto BCryptGenRandom, LockFileEx/UnlockFileEx and MoveFileExA. The POSIX backend must provide the same signatures or the session and template code will not link there. For random bytes I use getrandom rather than reading a device file, so no descriptor has to be opened and managed. getrandom can return fewer bytes than asked, or fail with EINTR, so I loop until the buffer is full, retry on EINTR, and treat any other negative result or a zero return as failure so the loop cannot spin.

For the lock I use flock with LOCK_EX on fileno(stream). It blocks, matching the header comment's "waiting for it", and I retry on EINTR. Unlocking is a single flock(LOCK_UN). This lock is advisory, as the header says. FileReplace uses rename, which replaces an existing target in one step on POSIX. Its paths go through NativePath, as I expect other path-taking functions here do, though that is worth checking. The new calls need sys/file.h and sys/random.h. Tests should check that a large buffer is completely filled and that two calls give different bytes. They should check that a second process blocks on a held lock until it is released, and that FileReplace overwrites an existing destination and leaves no source behind.